Report text looks different from one machine to another. Printing, PDF export, measuring and on-screen painting each pick a font by asking the system for the design's font name. Every path should use the program's own face for that family, so output matches everywhere, this test helper included.

This file holds a test helper, PaintedWithEveryTextClipped. It reproduces the old way of painting a text page: each text is clipped to its rectangle widened by half a pixel, with the painter's state saved around it. It builds its own QFont from it.font.name, then sets the pixel height, bold, italic, underline and strikeout. That asks the machine's font set for whatever answers to the name. The real painter, the bare PDF writer and DefaultTextMeasure now share one ToQFont, declared in the report header. It picks the family through programfonts::ReportFamilyFor. If the helper keeps its private QFont, it paints in a different face than the code it is compared against. Every comparison would then fail on glyph differences, not on clipping.

So the helper should call ToQFont too, and its comment should say the font is the program's face for the family. One small difference: ToQFont clamps the pixel size to at least 1 with std::max, and the helper never did. QFont ignores a zero or negative pixel size anyway (with a warning), so this should not matter. The test should still confirm that pages painted both ways agree pixel for pixel at the scales it uses.